The settings-restore fuzz target builds its own desk with a temp dir, fake clock, dialogs, sounds and settings store, and it sets up its own Qt application in LLVMFuzzerInitialize. Other fuzz targets probably need the same setup. That setup should live in one shared place, so each target only keeps its own fuzzing logic.

Today the World struct in this fuzzer owns a testing::TempDir, a FakeClock, FakeDialogs, RecordingSounds, a QtSettingsStore backed by desk.ini in the temp dir, and an app::Desk wired to all of them. LLVMFuzzerInitialize also creates a static QCoreApplication. Any other fuzzer that drives the desk would have to copy all of this, and the copies would drift apart. I'll move the desk construction into a shared header, fuzz_desk.h, as a fuzzing::FuzzDesk base. World then inherits from it and keeps only its file counter and per-file naming. I'm using a base struct rather than a helper that returns a desk because World's members use dir and desk directly, and inheritance keeps those names without any edits. Member order matters: deskStore and desk depend on dir and the fakes, so FuzzDesk must declare its members in the same order as now.

LLVMFuzzerInitialize goes away here, so the shared code must now create the QCoreApplication exactly once per process. That needs a check. The q() helper stays local because World still uses it. The build setup must add the new header and its source, if it has one, to every fuzz target. The existing corpus should still run without crashes or round-trip mismatches.